The test helper that runs the BRENNOCK binary reports only its exit status and captured output, so tests cannot check how much memory the program used. We want callers to be able to optionally get the child's resource usage, in particular its peak RSS. That way tests can catch memory regressions. Existing callers must keep working unchanged.

Today run_brennock spawns the binary with stdin on /dev/null and drains the stdout and stderr pipes. It then reaps the child with waitpid in a loop that retries on EINTR, and turns the wait status into r.status. waitpid throws away the child's resource accounting, so there is no way to see peak memory. I'll switch the reap to wait4, which takes the same pid, status and options and also fills a struct rusage. That needs sys/resource.h. The alternative is calling getrusage with RUSAGE_CHILDREN, but its ru_maxrss is the largest among every reaped child of the test process, so it can't isolate one run.

I'll add an optional trailing pointer parameter that defaults to nullptr, so existing calls compile unchanged. I'll zero-initialise the rusage before the loop and copy it out only when the pointer is non-null. If wait4 fails for a reason other than EINTR, the caller gets zeros and not garbage. A test should run a known workload and check that ru_maxrss is nonzero and below some bound. It should keep in mind that on Linux the value is in kilobytes.